Our GUI tests have two sets of mouse helpers. The shared support header has a double click that takes a widget reference. The database window fixture has its own click and double click that take a pointer. The two differ in signature, and the fixture's copies hide the shared one. Tests should have one way to click and double click that everyone uses. Screenshots are a separate problem: if ORV_SCREENSHOT_DIR names a folder that does not exist yet, no picture is written and the test fails. The folder should be created when it is missing.

The shared double click currently builds its four events (press, release, double click, release) inside a local lambda, so nothing else can reuse the single-event part. The database window fixture has its own static ClickAt and DoubleClickAt. They take a QWidget pointer and a QPoint, and the click also takes an optional button. Inside that fixture these statics hide the free double click, so the sounds and score tests use a different helper from the rest of the suite. The fixture's helpers and the shared one do the same thing, so I want one copy.

I'll pull the single event out into a small function that sends one mouse event at a local point, mapping it to global coordinates. A click becomes a press followed by a release, and the double click becomes a click followed by a double-click event and a release. The fixture's button parameter goes away: every caller I'm touching takes the default left button, and the shared sender always reports Qt::LeftButton. The shared helpers take a widget reference and a QPointF, so callers that pass viewport() pointers need a dereference. QPoint arguments such as cell.center() or a header position convert implicitly. The event sequence stays the same as before: release reports no buttons held, and press and double click report the left button.

While I'm consolidating the fixture, the Open and Sql helpers in the log window and wrong-word window fixtures, which differ in window type and in where the level comes from, can move up into the database window fixture. Open then takes the level explicitly, and the wrong-word tests pass Settings().MakeWrongWordFileForOthers. Open takes a TSU reference, so I still need to check that TSU1 can be passed where a TSU is expected. I'll make Sql take a const reference, since it only reads the text.

For screenshots, the cause is that grab().save() does not create folders. I'll call QDir().mkpath on the directory before saving, which also handles nested paths. I won't check mkpath's result, because the EXPECT_TRUE on save still reports the file name if anything goes wrong. The existing click tests should keep passing unchanged: clicking a sound cell plays its word, header clicks sort, and double clicks open or refuse a test. A screenshot pointed at a folder that does not exist yet should now produce its png.